When a sound cannot be played, the media player reports only the path and a reason text. Callers such as the alarm's ring cannot tell a bad file from a missing or broken audio output. They need to know which it is to react rightly, for example by stepping down to another sound only when the file itself is at fault. Each failure report should say whether the file or the output failed.

Today MediaPlayer's backend callbacks, onError and onPrepareError, carry a path and a reason. fail() and the cannotPlay and cannotPrepare signals pass on just those two. In setFileName, an output problem from outputProblem() and a "not a regular file" problem go down the same road as one undifferentiated reason string. The ring logic above can't separate them, so it would treat a lost output like an unplayable file. I'll thread a PlayerBackend::Fault value through the callbacks, fail(), and both signals, rather than parsing reason strings, which would be brittle. In setFileName the fault starts as Output and becomes File only when the output is fine but the path isn't a regular file. The deferred "not a regular file" report in prepare is a File fault.

Every caller of onError and onPrepareError, and everything that emits cannotPlay, must pass the new argument. That includes the fake backend and the alarm-engine tests. These media-player tests only need to state File for a decoder's "not audio". Their point stays the same: a report for the wanted file arrives, and late reports after OFF or for a replaced file are dropped. I should probably also test that an output problem is reported with the Output fault.